The copy rules cannot yet make missing destination folders or copy files without overwriting them, and they have no way to report why a copy failed in the system's own words. The copy action needs this on both Windows and POSIX. It must never clobber an existing target, must never leave a half-written file, and must keep the source's permissions and modification time.

Today the platform file-system header offers only the folder separator and a pathExists check. That is not enough for the copy action. It has to build destination folders one level at a time and copy without overwriting. It must also print "ERROR: Failed to copy" with the system's text. I am adding a set of small primitives. isFolderSeparator accepts both '\\' and '/' on Windows, so a path can be split the same way on either platform. createFolder makes a single level and leaves errno as it was set, so the caller can tell a missing parent (ENOENT) from other failures; that is how makeFolderPath walks outermost first. copyFileNoOverwrite has to refuse an existing target outright rather than check first and then write, and it deletes a partial target when the copy fails. lastSystemError reads GetLastError on Windows and errno elsewhere. It must be read right away, before any other call can change it.

systemErrorText returns the text with its line end. Tests should pin that no existing target is ever changed, that a failed copy leaves no file, that permissions and mtime carry over, and how the error lines read.